The runtime never brings up sound. Startup and shutdown only hold placeholder comments where the sound device and its slot table belong, so games that load or play sounds get nothing. Sound should start with the runtime and be released cleanly when it ends. A machine with no audio device must not stop the game: it should run on silently, with loads and shots giving harmless failure results. Sound commands should be reachable from game code.

Today InitRuntime creates the input, network state and 3D renderer, but where the sound device and slot table belong there is only a comment. Another comment says sound starts on the main window. ShutdownRuntime has a matching comment about releasing the slot table and then the device, and FollowRendererWindow claims the device is bound to the window. None of this is wired up. I will create the device with CreateSoundDevice and the table with CreateSoundSlotTable next to the other subsystems. InitSound(*soundDevice) runs after input init. On shutdown, ReleaseSoundSlotTable runs before ReleaseSoundDevice, so each slot stops its voices before its samples are freed and only then does the device stop mixing. The reverse order could leave the mixer reading freed sample data.

The comments' idea of binding sound to the window is one I am dropping. An audio device does not need a window, and tying it to one would mean re-binding whenever FollowRendererWindow switches windows. I am correcting that comment to say so. The case I must handle is a machine with no audio device. InitSound should leave the game running silently, with loads returning 0 and shots returning -1, and I still need to check that sound_slots actually behaves that way. The command header needs to include audio/sound_commands.h so game code can reach the sound commands. A test should pin down silent operation without a device, and shutdown in slot-then-device order with voices still playing.